Choosing a transfer file today only refuses the test database itself. If the chosen file is a SQLite database that another program is currently writing, it is accepted, and the transfer then fails or clashes with that writer. That file should be refused with the same warning as the test database.

At present, refusedTransferFile returns false unless sameFile matches the path against ctx.state().databaseFile. Only that case beeps and shows "Not able to use: " plus the path. I want a second reason to refuse: a SQLite file that is busy. So I only ask DatabaseInUse when the path is not already refused and db::detectFileFormat reports FileKind::SQLite. Other formats skip the probe, so DatabaseInUse never opens them. If DatabaseInUse throws db::DbError, the file is unreadable or broken. That is not a lock, so I catch it, leave refused false, and let the later checks report the real problem.

A test should create an export file and hold a "BEGIN IMMEDIATE" on it from a separate connection. It then expects a refusal with exactly one "Not able to use:" message. After "ROLLBACK", the same path should be accepted again.